Relative luminance can only be computed from an 8-bit sRGB colour, and the contrast code keeps a private copy of the sRGB linearisation. Callers that already hold linear channel values should be able to get luminance directly. There should then be a single place that does the sRGB transfer.

Today relativeLuminance takes a ColourRef. It linearises each channel with a private helper in an anonymous namespace, which divides by 255 and applies the sRGB curve with the 0.04045 break point. It then weights the channels 0.2126, 0.7152 and 0.0722. The colour-spaces code probably already has a toLinearRgb producing a LinearRgb, so the same transfer function likely exists twice. Code that already works in linear space cannot reuse the weighting without going back through 8-bit values, and that loses precision.

I'll add an overload that takes a const LinearRgb& and applies only the weights. The ColourRef form will call it on toLinearRgb(colour), and the private helper goes away. In the header I forward-declare LinearRgb instead of including ColourSpaces.h, so the header stays light. The comment about 0.03928 versus 0.04045 moves into the remaining function. I still need to check that toLinearRgb uses the same break point and divisor. Otherwise contrast ratios would shift. Tests should pin black at 0, white at 1, channel values 10 and 11 on either side of the break, and agreement between the two overloads.